Spatial queries take their relation as a plain int throughout the container interface: query, queryAny, removeWhere, the queryAnyObject/queryObjects overrides, and spatialRelationHolds. Nothing in the signatures says which values mean anything, and any integer compiles without complaint. The relation parameters should use the relation enumeration instead, so call sites document themselves and an accidental arithmetic value needs a visible conversion. Out-of-range relations must still be handled as they are now: a query that matches nothing. The randomized container test and the other spatial tests have to keep compiling and checking the same behaviour.

Right now every relation argument is an int. In the randomized container test, the brute-force model's matching, describe and checkQuery all take an int. checkEverything loops an int from 0 to Any and passes it straight through. The random action path stores maker.pick(Any) in an int. This works only because the enumerators convert implicitly to int. Once spatialRelationHolds and the SpatialContainer2D, BSPTree1D and fake-container overrides take SpatialRelation, the conversion no longer runs the other way. So every int reaching those functions must become a SpatialRelation.

I'm keeping the loops as ints and casting at the point of the call, and casting the random pick where it is stored, rather than writing an increment operator for the enum. The tests iterate the enumerators by value, 0 through Any, and one static_cast per call is clearer than adding iteration machinery to a public type. Inside the test, model.matching, describe and checkQuery take SpatialRelation so the type flows through. describe still calls std::to_string(relation). That needs the enum to be unscoped, or to convert implicitly to an integer, which I believe it does, since comparisons such as relation <= Any already rely on it. The same goes for streaming relation into gtest messages. Range-based switches inside spatialRelationHolds keep their default branch, so out-of-range values still return false.

That last point is the edge case tests must pin down. The relation-code test in another file already calls expect with 6 and -1, and the shape-relations test checks Any + 1. Those calls now need explicit casts to SpatialRelation, and they should still expect empty results or false. The randomized test should keep comparing container results against the brute-force model for every relation, filtered and unfiltered. The header declarations and any other overrides still need a look so every signature matches and override still binds.